The main dialog class mixes window handling with all of the posting work: field checks, confirmation state, the posting job and the journal. That makes it hard to change or test either part. Posting should live in its own component, and the dialog should pass its commands to it.

The Clear test currently assigns `dialog->m_strArticle` and then expects it to still read "記事" after `OnCommand(IDC_CLEAR)`. In other words, it pins down that clearing empties the edit controls but leaves the dialog's data member alone. Once the posting fields move into the posting controller's own inputs (`m_inputs.article` and the rest), the dialog has no `m_strArticle` to set or read. `OnClear` then only calls `m_poster.Forget()` where it used to reset `m_confirmed`. The assignment and that expectation have to go.

I could reach the same idea through `Poster().ConfirmedInputs().article`. But what the controller keeps after `Forget` is its own concern, so it belongs in the posting tests, not in a dialog Clear test. What this test still needs to pin down stays as it is:
- every field reads empty;
- the initial selections come back;
- no settings file is written, since only Close saves.

The yes answer to the question asked before clearing also stays.